The test sources no longer match the project's formatting rules. Includes are out of alphabetical order: picturebox sits after form1 and after the splash header. Short slots are spread over several lines, and long data rows overrun the line limit. Running the formatter produces noise in unrelated work. The tests should be brought into line with the formatter's output so later changes show only real edits.

The splash test lists "browser/controls/picturebox.h" after the splash and window headers. Sorted order puts controls first. The cleanup slot spans four lines for a single qDeleteAll call on openBrowserWindows(). The case-insensitive data rows pair "Logo.jpg" and "logo.jpg" in long streamed chains. The other test files have the same kinds of drift: misplaced includes, QWebEngineHistory placed before QTimer, and assignments and macro calls past the column limit. I apply what the formatter gives rather than hand-tuning each file. That way re-running it is a no-op. It breaks the streamed strings in these rows onto their own lines aligned under the first <<, and it collapses the one-line slot body.

Nothing in the behaviour changes. The row names, the values and their order stay identical, so each data-driven test still gets the same older/newer pairs. I need to confirm only that reordering the includes introduces no hidden dependency, where one header relied on another being included first. A full build and test run should pass unchanged. Other test files probably need the same pass, so I'll run the formatter across the whole test tree.